Door start-up reads the configuration file, and then either takes a local logon or loads the BBS drop file. Today all of that runs inside one call that also prompts for a name or opens the drop file before it returns. A caller or a test cannot read the configuration alone and then choose the next step. The start-up sequence should expose its three steps separately: configuration, local logon, and drop file. Start-up must behave exactly as before, including drop-path separators, the BBS type check, and the locked-rate notice. A local logon must still leave the drop path untouched.

Right now `ReadDoorConfig` does everything before the caller's line is opened. It hands the file to `ReadConfigFile`, which fills a small `DoorConfig` struct with the BBS type word, the drop directory and the locked rate, skipping the two unused lines. It then copies the type and the rate into the session. If the second argument upper-cases to "/L", it runs `LocalLogon` and returns `std::nullopt`. Otherwise it stores the drop path, adds a backslash unless the path already ends in '\\' or '/', upper-cases the BBS type, and calls the file-local `ReadDropFile`. That call looks up the type, loads the drop file and copies the caller fields into the session. Last, it prints the locked rate if that rate is non-zero. The result is an optional drop file that mixes "what the config said" with "what happened next".

The trouble is that none of these pieces can be reached on its own. `LocalLogon` and `ReadDropFile` sit in the file's private section, and the only public entry runs the whole chain. The header comment already describes this as a sequence, so I want the interface to match it. `ReadDoorConfig` should only read the command line and the configuration file, and report whether a local logon is wanted. `LocalLogon` and a `ReadDropFile` that returns a `DropFile` become the two public follow-ups. `DoorStartUp` then makes the choice itself: if the config call returns true it runs the logon, otherwise it fills its `std::optional<DropFile>` from the drop-file step. Its later code keeps seeing the same optional as before.

I could keep `ReadConfigFile` and its struct and just make the other two helpers public. But once `ReadDoorConfig` only reads the file, the struct is a pass-through. Reading straight into the session is simpler: the rate goes directly into `session.lockedRate` through `ReadNumber`, and the type and path go through locals. A failed number read still ends in `StartUpFailure`, which does not return, so a partly written rate never matters. The separator fix, the upper-casing and the locked-rate notice belong to using the drop file, not to reading the config, so they move into `ReadDropFile`. That keeps a local logon from ever seeing them, just as before.

Edge cases to preserve: an empty drop line must still become a lone backslash, because the empty check comes before the `back()` test. A path ending in '/' keeps its own separator. On a local logon the session's `bbsType` is still stored as written, not upper-cased, and `dropPath` must stay whatever it was, so I only assign it when the logon flag is false. I'll leave a comment there. The invalid-type message still shows the upper-cased type, because the upper-casing happens before `FindBbsType`.

The header needs the new signature and declarations for the two follow-up functions, and its comment should describe the three steps and what the boolean means. `StartUpFailure` stays where it is, since all three steps use it. Other callers of the old optional-returning `ReadDoorConfig`, outside `DoorStartUp`, probably need a look. The test helper `StartUp` seems to go through `DoorStartUp`, but I should confirm that.

Tests should pin the separator handling across a table of cases: a bare Windows path, one already ending in a backslash, a relative name, and a Linux path ending in '/'. Each should be checked against the resulting `dropPath`. A second test should run "/L" with a typed name and check three things: start-up yields no drop file, `dropPath` stays empty even though the config named a directory, and the connection is local. The existing tests that keep the locked rate and the BBS type should keep passing unchanged.